Our integration tests each carry their own copies of small helpers: filtering log lines that contain some text, receiving OSC packets over UDP and reading their addresses, and making a temporary HOME and reading its log files. The copies drift and make every new test longer. Tests should share one set of these helpers so behaviour stays consistent, without changing what any test checks.

In this shell test file, `lines_with` is defined locally. It copies out every line that contains the given text. The headless test uses `test::UdpReceiver` from "udp_receiver.h" and calls its `addresses(0)` method to collect OSC addresses. Another test file builds its own mkdtemp home under /tmp in SetUp, removes it in TearDown, and reads the logs in `~/.ondula/logs` by hand. I want one shared support header, "output_support.h", to hold all of this. Here I replace the local `lines_with` with `using test::lines_with`, so the calls in this file keep their names. The receiver becomes `testing::UdpSink`, and its addresses come from a free function, `test::addresses(receiver, 0)`. I keep the sink itself plain and put the parsing in a helper, so any test can reuse the sink without it having to know about OSC.

The shared `lines_with` must match the removed one exactly: a plain substring match that keeps the line order. `test::addresses` must return what the old `addresses(0)` returned. That matters most inside the polling loop, which waits up to 100 times 20 ms for at least two addresses. The other test switches to `test::TempHome`, using `path()` and `log_text()`. Any remaining users of "udp_receiver.h" probably still need a look. The tests themselves stay unchanged and should still pass.